The label placer's check for names that seem to belong to the wrong station does not match how the drawing is later judged. It measures against raw station positions, so a station drawn as several marks under one shared name is penalised for sitting near itself. It also ignores a name that has a track running between it and its own mark, even though such a name reads as another station's. I want the placer to score candidate positions by the same rule the drawing uses to call a name misleading. Then the names it picks stop producing warnings when the scheme is drawn.

Today `OwnerPenalty` takes a station index and the whole `CitySource`. It takes each station's centre as its x and y plus 0.5. With a local `DistanceToRect`, it adds `weight` for every other station whose centre lies within the name's own distance plus 2. Two things are wrong with that. The comparison is by station index, not by displayed name, so marks that share a name count as rivals. And it has no idea about tracks, so a name cut off from its mark by a line costs nothing. The drawing side is gaining a misleading-name warning that judges against the laid-out marks and tracks of the `SchemeLayout`, so the placer and the warning would disagree.

Rather than grow a second copy of that logic here, I will have `OwnerPenalty` take the `StationSource` and the `drawing` layout it already has. It will resolve the name through `StationDisplayName` and call the shared `MarksNearerThanOwn` with the same margin of 2, weighting each hit by `weight`. On top of that it will add three times `weight` when `TrackCutsNameOff` holds. That keeps the scoring identical to what `FindMisleadingNames` reports. The local `DistanceToRect` then has no users here, so it goes. The call site passes `station` and `drawing` instead of `s` and `city`.

One edge case needs a look. If a station's display name matched no mark, its own distance would be infinite, so every other mark would count as nearer and the penalty would balloon. I expect every placed station to have a mark, but it is worth confirming. Cost also rises, because the helpers between them scan all marks and tracks for every candidate. The relayout tool prefilters nearby ones, and this tool probably will not need to. A test should place a name across a track from its own mark and see the extra penalty. It should check that two marks sharing a name do not penalise each other. And it should confirm that chosen placements raise no misleading-name warnings.